The export command only accepts a passage as numbers: BOOK CHAPTER [FIRST [LAST]], with the book given by its row number. Users want to type an ordinary reference such as "John 3:16-18" instead, as the passage command now allows. The numeric form should keep working, and both commands should read passage arguments the same way.

Right now exportPassage takes its flags, then insists on 3 to 5 remaining arguments. It pops the last one as OUT and requires every other argument to be a positive number, pushing each into picks.numbers. Any word in front, like a book name, ends in "not a number". The passage command is moving to a shared helper, takePassageArguments. That helper treats the arguments as a reference when the first one is not a number, and otherwise keeps the old 2 to 4 number rule. Export should call the same helper on what remains after OUT is taken, so the parsing and the error text cannot drift between the two commands.

The up-front count check has to loosen. Export now needs at least 2 arguments (one passage word plus OUT), and the upper bound goes away, because a reference may be split over several words. The helper enforces the number count for the numeric form. I also update kUsageLine to mention REFERENCE. Tests should cover: a quoted reference and an unquoted multi-word reference both exporting correctly; the numeric form still working; a trailing non-number after a leading number still failing with "not a number"; and a single argument being rejected with the usage line.